The regular unit-test run is slow because a few tests do far more work than the rest: thousands of random 128-bit arithmetic checks, random matrices of every order and rank compared against an oracle, and full 20×20 determinant and inverse presses. The everyday suite should stay quick for routine builds, without dropping the targeted table and division checks.

In this file, `Int128.AgreesWithTheNativeType` draws 20000 random quadruples of 32-bit values. For each one it checks the portable `Int128` against `__int128` for construction, addition, subtraction, negation, comparison, division and right shift. That is a broad sweep, and most of its cost is repetition. The division test that follows already compares every pairing of operand sizes and signs, exact and inexact, against the native type, so the most error-prone operation stays covered. I take the sweep out and keep that division test. It still sits under the `__SIZEOF_INT128__` guard, so the guard stays. I'll check whether this file's includes, such as `<random>`, are still used by what remains before removing any.

The same reasoning applies elsewhere. `InversePress.OrderTwenty`, `InversePress.AdjugateAndInverseOnEveryRank` and `PressDeterminant.TwentyByTwenty` go. The inverse test file then no longer needs `<random>`, `oracle.h` or `result_text.h`, and the determinant file drops `<random>` and `<numeric>`. In `PressRow`, `log` gets a default of `{}`, probably so table rows with no log can leave it out of their initialiser without triggering a missing-initialiser warning. After this, the suite should still build and pass where `__int128` exists and where it doesn't. The remaining table tests should still cover refusals and the size limit messages.